The test host's transport can leave tempo or musical position out of its answers, but it cannot report wrong values. We need a way to make it report nonsense tempo or ppq values, such as zero, negative, NaN or infinite, so we can see how a plug-in copes. The host's own clock must keep running at the real tempo, and the plug-in should still see the valid flags set.

Today Transport::answer copies ppqPosition() into info_.ppqPos and tempo_ into info_.tempo whenever the mask asks for them and the omit quirks are off. The quirks can answer null, drop a group entirely (omitTempo, omitPpq) or ignore the mask. A plug-in that divides by the tempo or trusts a finite position is never tested against bad data. I will add two optional doubles to the Quirks struct. Each one, when set, replaces only the reported value, through value_or. I won't add special-case flags per odd value, and I won't let the quirk change tempo_ itself. If it did, a negative or NaN tempo would corrupt the position calculation and break advance(). Because only the reported value changes, the valid flags keep being set exactly as before, which is the point: the host claims the nonsense is valid.

The test should set tempo -1 and NaN ppq, then check the reported values and that kVstTempoValid is still set. It should advance 22050 samples and check that ppqPosition() is 1.0 at 120 BPM. It should then clear the quirks and see the real position reported again. NaN needs std::isnan, so the test includes <cmath>.